The played-game tests drive the real program with key presses through xdotool, but each press is just held for a fixed number of milliseconds and then released for another fixed wait. On a busy machine, and especially under the sanitizers, the game can draw no frame at all in that time, so a press is lost or two presses run together, and the tests fail at random. A press should only count as done once the game has actually drawn frames with the key down and then with it up. The ordinary fixed-wait behaviour should stay when that cannot be known.

Today the harness sets five environment variables around spawning the game: DISPLAY, LD_PRELOAD, RPG_FIXED_TIME, ASAN_OPTIONS and ALSOFT_DRIVERS. It then restores them. Press runs xdotool keydown, sleeps `ms` (150 by default), runs keyup and sleeps a fixed 150. The three-argument Hold does the same with the caller's times. Nothing in this ties the timing to the game. If a frame takes longer than the hold, the game never sees the key down. If it takes longer than the wait after, the next press can land before the game has seen this one go up. That is the flakiness on a loaded machine.

The game needs to report its progress. The preloaded refresh can count the frames it draws into a file named by a new variable, RPG_FRAME_COUNT. I pass it like the other variables, so the arrays grow to six and I give them a named size instead of repeating the literal 5. The file sits in the run's scratch folder, exposed through FramesFile(). Reading it uses the FrameCount helper that DirectDisplay also uses, so both paths for sending keys agree on the format. FrameCount::Read returns -1 when there is no file or no full value yet. A count left in the folder by an earlier run would look like this run's frames until the first new frame overwrote it, so I remove the file before spawning.

Hold becomes the following. After keydown returns I read the count and still sleep the asked time, so a hold never gets shorter. Then I wait until the count has risen by two. The same happens after keyup, with the `afterMs` sleep kept. Two frames rather than one is deliberate. The count read right after the key event may belong to a frame already under way that began before the key reached the server. A second frame is certain to have started later and read it.

Each wait is bounded by kLongestFrame. It also takes a running check, so a game that quits does not leave the harness waiting out the bound. The last press of a run can rightly close the window. Press simply becomes Hold with 150 after, and the two-argument Hold still goes through Press. The comment states that this path exists for where DirectDisplay cannot connect.

I could lengthen the sleeps instead, but that slows every test and still guarantees nothing under heavy load. I could watch screenshots for a change, but many keys change nothing visible. Screenshots are also far costlier than reading eight bytes. When the count is missing (-1), for example with a build whose preload does not count, I skip the waits and fall back to the plain sleeps. Existing behaviour then stays intact. I also update the header comment, which still says keys are "held long enough for a frame to see them".

Several other parts have to change together. The preloaded library must write the count, which still needs a look. DirectDisplay takes the frames path and uses it in its own Hold. The walking pilot passes FramesFile when it connects, and the game tests can drop their fixed-time assumptions. Tests should pin down three things. A press on a heavily loaded run still takes exactly once. A stale count file does not cut the first press short. A press that closes the program returns promptly instead of waiting out kLongestFrame.